The measurement sheet export and the charts each work out the leader and heating series on their own: which times appear, what the time-0 rows hold, and how many stored samples count. The two copies can drift, so a spreadsheet could end up listing points the charts never draw, or missing ones they do. I want the exported leader and heating rows to match the charted points exactly, taken from a single definition, while the sheet layout stays the same: the same titles, headings, empty first column and number precision.

Right now the leader section walks `m.leader` for `MAX_LEADER` entries and gives each the time `i - MAX_LEADER`. It then adds a closing row at time 0 holding `start_temperature / 1000.0`. The heating section writes its own time-0 row, with no rise and the current of `sample[1]`. After that it writes `t = 1..StoredSampleCount(m)`, using `k / 1000.0` for the rise and `i / 100.0` for the current. `StoredSampleCount` is defined here as the smaller of `measure_time` and `MAX_SAMPLES - 1`. The charts need exactly these conventions too, so the rules live in two places and nothing makes them agree.

I will build the series once with `ChartPointsOf(m)` and write the rows from its `leader`, `signal` and `heaterCurrent` point lists. I could have kept the sheet code and exposed `StoredSampleCount` to the charts, but that only shares the sample count. The time-0 rules and the unit scaling would still be duplicated, and those are the parts most likely to drift. Taking the full point lists means the sheet cannot disagree with a chart. I am also merging `AppendLeader` and `AppendHeating` into one function, so the points are computed once and not twice. The comment about time 0 moves there, since it now describes what the shared points contain and not what this file builds.

`AppendPoint` will take a `QPointF` and a decimals count. Time then arrives as a double but is still written with 0 decimals. Temperature and rise keep 3 decimals, and current keeps 2. The heating loop indexes `heaterCurrent[n]` while iterating over `signal`, so I am relying on both lists having the same length and the same times. That needs checking in the chart-points code. If they ever differ, the loop reads past the end or pairs a current with the wrong time.

`StoredSampleCount` is leaving this file, and `<algorithm>` is only needed for its `std::min`, so that include goes as well. Its declaration, probably in the sheet's header, and any other callers need a look. Either they move to wherever the chart points now take the sample count, or the declaration is dropped. The chart code should also be switched to the same helper if it still builds points itself. Otherwise the duplication just moves.

A test should build a measurement and compare the sheet rows to `ChartPointsOf(m)` point by point. It should pin down three things. The leader ends at time 0 with the start temperature. The first heating row is time 0 with zero rise and the current of `sample[1]`. Setting `measure_time` above `MAX_SAMPLES - 1` caps the heating rows at the last stored sample. It should also check that the column layout and decimals are unchanged.